The playback tests use inconsistent suite names. One suite is already called PlaybackTransport, but the others in the same file go by generic names: PicturesOnly, SpecialSongFiles and WithAudio. The show tests in the neighbouring file use RealShow. These names say nothing about which area they test, and they can clash with suites of the same name elsewhere in the test binary. I want every playback suite to share the Playback prefix, so one filter selects all of them and they read as one group. Test bodies and test names stay as they are.

The file opens with a suite named PlaybackTransport, which holds the test for Play taking the selected row within the playlist. After it come a fixture for the millisecond clock called PicturesOnly, a plain suite called SpecialSongFiles for song files that are not regular files, and a fixture with its own null audio sink called WithAudio. The real-show tests in the other playback test file live under RealShow. So the project already has a convention, and only the first suite follows it. The rest carry names that would fit any component.

The names matter for more than looks. Googletest suite names are global within a test binary. If any other test file defines a suite called WithAudio or PicturesOnly, the results become confusing. If it also defines a fixture class of that name with a different body, that breaks the one-definition rule, because each fixture is a class at namespace scope. The fixture classes here are probably not in an anonymous namespace, though I still need to check that. A shared prefix also lets someone run every playback test with a single Playback* filter. Today that filter would miss most of them.

I am choosing to rename rather than wrap the fixtures in an anonymous namespace. Wrapping would fix the linkage problem but not the filtering or the grouping, and the PlaybackTransport suite already shows the intended style. The new names keep what each group tests: PlaybackPicturesOnly, PlaybackSpecialFiles, PlaybackWithAudio and, in the other file, PlaybackShow. I am shortening SpecialSongFiles to PlaybackSpecialFiles so the name stays readable once the prefix is added. RealShow loses "Real" because, within the playback group, "Show" already sets it apart from the fixtures that fake the clock or the sink.

Every TEST_F has to name its fixture class, so each use of PicturesOnly and WithAudio must change along with the class declarations. If one is missed, that file simply fails to build, which at least makes the mistake obvious. The test names stay as they are, for example TempoScalesTheWallClockAndPauseHoldsThePosition and StopDuringCrossfadeThenPlayPlaysTheCursorsEntry. That way the history of each case stays easy to follow and only the group prefix differs. I still need to search the build files, CI scripts and any documentation for filters or exclusions that spell out the old suite names, such as a WithAudio.* skip on machines without sound. A filter like that would otherwise quietly stop matching and let tests run, or be skipped, unexpectedly.

In this file none of the fixture bodies, helpers or assertions change. The SetUp methods, the ticks counter starting at 5000, and the add and performance helpers all stay the same. Alongside this, the operator UI's preview upload gains a check that skips reuploading an unchanged picture. That is a separate matter, and these renamed tests do not cover it.

No new test is needed, because behaviour does not change. The check is that the binary builds and that a Playback* filter lists every case. That means the transport test, the four pictures-only tests, the special-files test, the six audio tests and the two show tests, with the same pass or fail results as before. If a test count or list is recorded anywhere, comparing it before and after would confirm that no case was dropped while its fixture name was being edited.